Opening a register's list or running "Localiza" with a broad filter freezes the window until every row of the result has been read, and the whole result sits in memory as individual values, so a few hundred thousand rows take a long time and a lot of memory. The list should show its first rows right away and keep filling while the window stays responsive. The user should be able to stop the reading with "Cancelar" or Esc and keep the rows already read. The count should grow while rows arrive and say when the list is partial.

Today TModeloGrade::carrega loops over consulta.proximo() and appends each raw value to one flat QVector<QVariant> before the model reset, and TfrmCad_SP::AbreQRY then closes QRY. So the whole result is read inside one call. With a large result the event loop is blocked for as long as the driver takes, and every cell costs a full QVariant. Normalising lazily only saves conversion work, not storage. That is the cause of both the freeze and the memory growth.

I plan two pieces. The first is a compact row store that keeps values by type and shares repeated texts per column, up to a bounded table, so names, dates and statuses that repeat cost little. The second is a model that takes over the query's open cursor (entregaResultado). It reads for a short time up front, then continues in queued slices from the event loop and publishes inserted rows a few times a second rather than per slice, since each insertion makes the sorting proxy walk its mapping. I prefer this to a worker thread because the connection and QSqlQuery belong to the GUI thread and the embedded engine is shared. Qt's fetchMore would only read on scroll, which gives neither a growing count nor a full sort.

Several edge cases need handling. The query text must be runnable again for another result while the model still reads the handed-over cursor. Other statements must run on the same connection in the meantime. If the connection closes, the read must stop, so the model registers with DM and DM either finishes or cancels it first. A driver error mid-read should end the reading and surface as a message, not an exception escaping the event loop. Cancelling keeps the rows read and marks the model as interrupted. Reading to the end on demand must also be possible for callers that need every row.

The register form needs changes too. It needs a hidden "Cancelar" button next to the count, and the count label should follow the reading, with "..." while rows arrive and "(leitura interrompida)" once stopped. Esc must stop a read without closing the window, while Esc with nothing being read still closes it as before. AbreQRY should stop closing QRY, because the grid now owns the result.

The tests should cover three things. For the row store, every kind of value a driver gives must come back with the same type, nullness and value. That includes typed nulls, huge and negative integers, invalid date-like text, bytes, lists, empty strings, and a text equal to an earlier column. Twenty thousand distinct texts in a column check that the shared table stops growing without corrupting later values, with probes around row 8192 and at the end. Out-of-range rows or columns should give an invalid value. For the grid, I use a recursive query of 300000 rows. After carrega it must still be reading, hold some but not all rows, and already have row one current. Another statement and a re-run of the same query must work during the read. It must then reach the full total with correct last and null values, parsed dates, and under 64 bytes a row. Cancel, conclude and DM()->fecha() each need their own check.

For the form, a small TCadLongo subclass exposes the protected widgets and returns 10 rows normally and many rows when Localizando. The test checks that the button appears and hides, that the count label has the right texts during and after the read, that Esc keeps the window open while reading, and that the final count is exact.